The startup timing test keeps its own copy of the splash's load-timer length, as a fixed 500 ms, while the splash hardcodes the same number. If one changes, the test's baseline silently drifts. The test should follow whatever the program's actual load timer is.

Right now the splash starts LoadTimer with a literal 500, and this timing test declares its own kLoadTimerMs of 500. It probably uses that to split what the splash-to-wizard time contains into the timer's wait and the cost of loading and bringing up the windows. Nothing ties the two numbers together, so tuning the splash would leave the test subtracting a stale wait. The install engine's status Pause has the same kind of private constant, kPauseMs.

I want one shared header in the setup engine, DesignedWaits.h, that owns these designed waits. The splash starts its timer with kLoadTimerMs from it, and Pause sleeps kStatusPauseMs. The test includes the header and drops its local constant, so its name stays the same and its uses still compile. The top comment should stop naming 500 ms and say just "the load timer". Whatever reads the test's output should then report the real timer length on its own.